Stitching only reacts properly to Ctrl-C and SIGTERM. A hang-up, such as a closed terminal or a logout, or Ctrl-\ takes the default path instead. Ctrl-\ in particular kills the program by the signal's own action and leaves a core dump. It can also leave a half-written picture or a running backend behind.

Every ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should be handled the same way, by MorvStitch and Panorell and by the MacMorvel and Winkestrix shells:
- No partial picture remains.
- The backend ends with the shell.
- Each program exits with a predictable status and never dies by the signal itself.

Today the stitching test has a hand-picked list of program and signal pairs. It only covers SIGTERM for MorvStitch and Panorell, and SIGTERM and SIGINT for the two shells. All it asks of the exit code is that it is not zero, so a program killed outright by the signal passes as well as one that cancelled cleanly. The backend test loops over SIGTERM, SIGINT and SIGKILL and expects 128 plus the signal. It cannot tell a shell that exited with that status from one the kernel killed, which would report the same number.

The gap is that SIGHUP and SIGQUIT are not treated as requests to end. A logout sends SIGHUP, and Ctrl-\ sends SIGQUIT, whose default action dumps core. The interrupt watcher's contract needs to grow to cover all four signals. Its second-signal status is so far spelled out only as 130 and 143. The updater's termination hold needs to catch SIGQUIT so that it exits on its own instead of leaving a core. The shells probably need the same widening, and I still need to check how each one forwards signals to its backend.

For this test file I want one list of the ending signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, shared by both tests. The stitching test then becomes a full cross product of all four programs and all four signals, rather than a pair table that silently misses combinations. The backend test reuses the list and adds SIGKILL, because SIGKILL cannot be caught and is the one case where death by signal is expected.

To see whether a program ended itself, I need more than the exit code. The run results carry an endedBySignal flag, so StitchAndSignal should return both the code and that flag. RunProgram and the bundle and folder Play calls probably return different result types. A small template that reads the two fields from any of them avoids writing three near-identical conversions. The "no program matched" fallback returns a default, with exit code -1 and no signal, as the old code returned -1.

The expected codes differ by kind of program. MorvStitch and Panorell take a first signal as a cancel and should exit with 3, the canceled status the other terminal programs use. The shells end at once, with the status a shell reports for death by that signal, 128 plus the number. I'll put that rule in one helper so the test states it exactly instead of just "not zero". In the backend test, the flag must be false for every catchable signal and true only for SIGKILL.

The tests should pin down four things for every program and signal pair:
- The signal is actually sent before the program finishes, guarded by the existing "before it wrote anything" assertion.
- The exact exit code.
- That the program did not end by the signal's own action. This matters most for SIGQUIT, where it means no core.
- That the scan folder's names are unchanged afterwards.

The backend test keeps checking that the backend pid read from fake-pid.txt ends, now across the wider signal set. Each SCOPED_TRACE names the program and the signal, so a failure points straight at the combination.